The two console end-to-end tests each spell out the same database and GM time-out settings. The browser test also hand-sets the Chromium road's environment and command line. Another console road would need a third copy, and the copies can drift. Each test should get these from one shared place.

Today ConsoleBrowser.ServersAndMailThroughThePages and ConsoleRoad.ServerAndMailToPlayers each build a Settings whose extra string sets core, login and prefix from mongo.name(), plus a 2000 ms GM connect time-out and a 1500 ms call time-out. The two strings are concatenated slightly differently but say the same thing. The browser test also sets OPSDESK_CONSOLE_BASE, GMPORT, DEADPORT (port 1, where nothing listens) and PASSWORD, then runs node --test on a script under tests/e2e/browser. I'll declare ConsoleSettings(database) and RunConsoleRoad(server, script, gm_port) in the e2e helper header, next to ServerProcess, and define them in its source file.

RunConsoleRoad takes the script name rather than hard-coding console_road.js, so later roads can reuse it. It returns std::system's exit code unchanged, so the callers' ASSERT_EQ(rc, 0) checks still work. Both tests switch to the helpers. The TOML text must stay byte-equivalent in meaning, so the current tests passing again is the check.